Team 2 floors and buttons currently need their own separate texture and material entries, just so they look different from Team 1. That is extra art to keep in sync for a single colour difference. Team 2 should look like Team 1, tinted orange, so the two teams still read apart from above while all the duplicate Team 2 art goes away.

Right now the recipe list builds texture 283, an orange annulus floor mark labelled "team 2 floors". The plain-solid table maps "team-button-2" to 283, and the floor table has a "team-2" row with 283 and 535. In register_team_floors, the Team2 pass swaps materials on the shared meshes by calling with(mesh, "team-2") and with(mesh, "team-button-2"). All of that exists only to recolour the same models. I plan to have both passes draw the Team1 MeshMats from models 565 and 564, and tint Team2 with set_rgb(1.0f, 0.5f, 0.15f). Once nothing uses recipe 283, "team-2" or "team-button-2", I can delete them.

The tint is state, so it has to be reset. I put set_rgb(1, 1, 1) after the transform pop, so entities drawn later don't come out orange. I still need to search for any other code that refers to texture 283 or to those material names. A test should check two things: Team2 renders with the orange tint, and Team1 and the entity drawn right after Team2 render untinted.